The grid benchmark no longer matches the clients page. Each row's name button now carries only a row reference, the credits are kept beside the page, and the first rows are shown before the whole page is ready. The benchmark still waits for one finished result. Its "reference" design also now gets rows without payloads, which makes that comparison unfairly cheap. I want the benchmark to build and show the page the way the clients page does. It should also measure the earlier payload-carrying page as its own design, and report page size, first-rows time, complete time and peak PSS against it, with tighter targets.

Right now `runOne` calls `clientsgrid::buildGridPageInBackground(dataResult, 600)` and waits on a single future for the whole page. It loads `previewParts` and then the file behind them, and takes `handedMs` only at that point. The background build now takes a generation and returns a `GridBuild` with two futures, `firstRows` and `whole`. So the "page" design has to wait on `firstRows` first and hand its `previewParts` to the view as soon as they exist. It then waits on `whole`. If the first rows were already shown, it loads only the file behind them, or the parts if that fails. `handedMs` should mark the first handoff, not the last. The credits the page keeps (`page.credits`) are held in a local shared pointer while the grid is shown, because the clients page holds them too and peak PSS should count them.

The reference design is broken in a quieter way. It feeds `built.rows` into the old grid template, and those rows now hold references like the ones `readRowReference` parses, not Base64 payloads. Its page would come out much smaller than it ever was. I keep the credits in `Built` through `GridCredits::fromAnswer(answer, 0)` and rewrite the rows so that every `pulsa_cell('…')` argument becomes `credits.payload(row)`. A small scanner over the UTF-8 text does this. Any argument that does not parse as a reference is copied through unchanged, so nothing is dropped silently.

I also want a direct measure of the gain, so I add an "old" design. It is the page as it is built now, with the payloads put back: the whole page becomes one part, the preview parts are joined and rewritten, and the file is overwritten with the rewritten page. In this design the early first rows are skipped, and the existing preview-then-file branch shows it, as the earlier design did. The time the rewrite takes is added to `buildMs` so the old page is not counted as free. If the result has no credits, or the file cannot be written, the run fails rather than reporting numbers that are wrong.

I could have kept an earlier build path around to produce the old page. But rewriting the current output keeps the two designs identical apart from the payloads. That is exactly the difference I want to measure, and it needs nothing new in the library.

Memory matters here. `dataResult` stops being const so I can clear it once the build has taken it, the way the clients page now lets the answer go before the engine reads the page. `build` is reset after the whole result arrives. Otherwise the benchmark would hold the answer the whole time and inflate PSS for "page" and "old" alike.

For the report, "old" runs second in the designs list. It gets its own summary whenever it has a complete time and a PSS reading. The summary gives page sizes against the 8 MB target, page first rows over old's complete time, page complete over old complete, and peak PSS over old PSS. Each ratio shows the median and best-of-runs, where best means the lowest positive value, along with the targets. The reference line tightens to 0.01 for first rows and 0.06 for complete, and gains a PSS ratio that shows -1 when reference PSS is missing. The existing check that the page holds as many rows as there are credits still guards each design, including "old". What a test should also pin down is that the rewritten page carries, at every button, exactly the payload the kept credits give for that row.